In the day editor, players in the line-up, absent, and passes lists are matched back to roster players by their displayed name. When a team holds two players with the same name, which an import can bring about, dragging one of them, selecting him, or storing a page can pick up the wrong player. Then his position icon, his slot, or his selection goes to the namesake. Each list entry should stay tied to the exact roster player it was filled from, so that duplicate names no longer mix players up when they are moved, selected or stored.

At the moment the list helper gives each item only a name and a position, with the position held under positionRole. Everything that has to work out which player an item stands for goes back through the text. MovePlayer calls PlayerIndexByName, which returns the first roster player whose name matches. It then looks up PlayerPosition for that index and inserts a fresh entry built from the name and that position. SelectPlayerItem uses findItems with the player's text and takes the first hit. StoreListSlots carries a claiming pass: it prefers stored slots whose player text matches before it falls back to the name lookup. That pass reduces the duplicate-name problem but does not remove it. Namesakes that do not both sit in stored slots can still resolve to the same index.

The cause is that the player's identity is thrown away when the item is made. The helper's Entry is built in FillTeamPlayers from league data that already carries player.number. I will add a player field to Entry and store it under a new item role next to positionRole. Then the number travels with the item. One option is a better name-matching heuristic, such as the claiming scheme extended everywhere, but that is still guesswork. Keeping the number on the item is simpler and exact.

On the helper side, PositionOf is replaced by EntryOf, which rebuilds a full Entry from an item. I will add PlayerOf to read the number and ItemOfPlayer to find an item by number; it returns nothing when the number is 0. InsertPlayerSorted will take a whole Entry and find its sorted place by name, position and player together, so namesakes no longer share a row match. Entries can use EntryOf per row.

In the day form, MovePlayer and the passes drop can insert EntryOf(source->currentItem()) directly. That means the team argument and the name lookup go away. PlayerIndexByName can be deleted. PlayerPosition becomes PlayerEntry, returning a complete entry for the passes fill. SelectPlayerItem will go through ItemOfPlayer, and a similar TakePlayer will remove an item by number. The selected-player note will keep a number instead of a name. StoreListSlots can simply read entry.player from each listed entry. Other callers of the old signatures, the header, and the CodePage includes that are no longer needed still need a look. Every fill path also has to supply the number: an entry with player 0 would now store nothing, so default-constructed entries must not reach a list.

A test should give a team two players with the same name and different positions. It should drag each one into the line-up and absent lists, then store. Each slot should end up with its own player and its own icon. Selecting either player by number should highlight the right row, and taking one out should leave the other in place.